A Lua script can call debug.sethook() with no arguments, which removes the watchdog's hook, and then loop for ever, hanging the game. Scripts should not be able to take the watchdog away. A runaway script should still be stopped and reported, and the queue should carry on after it.

Today nE_NewLuaState installs Watchdog through lua_sethook with a count mask, and the debug library is left open to scripts. debug.sethook() with no arguments clears that hook, so a later endless loop never returns. The particle system has the same gap. Each of its chunks that gets stopped only has its own registry slot set to LUA_REFNIL. That means a file of several endless chunks costs one stop for each of them.

I'll replace debug.sethook with a C function. It keeps the hook, warns once and does nothing else. That is better than removing the debug table, which scripts might read for other things. In the particle system, the first stop sets m_scriptsStopped. RunChunk then refuses to run any chunk, and the flag also holds across Stop/Start. The trigger test gains an "unhooking" runaway. It must log the stop message exactly once and raise next_ran to 7. The complex test should check for one warning, one stop, and that the chunks do not run again after a restart.